The code is laid out by hand in places and no longer matches what the formatter produces with the project's wider line limit. Declarations, conditions and calls are wrapped early or at odd points. This makes diffs noisy. Reformat so the sources match formatter output, with no change in behaviour.

In AjustarApuestasExactas, the hasta49 condition is split after the second `&&`. The rest of the expression (the std::all_of check over lista, skipping its first element, for entries of at most 49) sits on a continuation line. That break doesn't match a longer column limit, and other files show the same kind of leftover wrapping: short signatures broken early, one-line ifs split. The fix is to let the formatter decide. Here it puts the whole expression on a fresh line after `=` with a four-space continuation indent. I'm not going to rewrite the condition by hand or move the lambda out, since the aim is formatter-identical output and nothing more.

The edit touches whitespace only. The operands, their order and the short-circuit evaluation all stay exactly as they are. The sibling files need the same treatment so that one formatter run reports nothing left to change. No new test is needed. Existing tests, including the reduction cases, should still pass unchanged. A formatting check in CI would keep the layout from drifting again.